Opening the order registry window against a database server is slow for a firm with about 100 000 orders: every open copies all of the server's rows again into the in-memory view, even when nothing has changed since start-up. The check for changes made by other programs is also one-shot. Each call drains the pending notices, so only one watcher can use it, and the first call only starts watching. What is wanted is a way to tell, cheaply and from several places, whether the registry's rows changed, so the server copy is rebuilt only when it is stale.

Today `ChangedElsewhere` in the Postgres store calls `PQconsumeInput`, then drains `PQnotifies`. It returns true if any notice came from a backend other than our own PID. Draining is the problem. Once the registry window asks, nobody else can learn that a change happened, and the start-up copy of the view cannot tell whether it is still current. The SQLite store has the same one-shot shape through its remembered `dataVersion_`. So `ReloadRegistryView` has no choice but to reload unconditionally, and the window constructor calls it every time.

I'll replace the boolean with a monotonic `generation_` counter that anyone can sample and compare. A caller keeps the value it last saw. Our own writes bump it in `Write` after `COMMIT`, and only when `changed_` is set, which is the same condition under which we `pg_notify`. Our own notices come back and must be skipped by PID, or they would count twice. Other backends' notices each bump it, through a shared `CountNotices` helper that `Generation()` and the commit path both use. `Generation()` only consumes input when `depth_ == 0`, so it stays out of the way of an open transaction. A fresh connection (including a reconnect after a server restart) bumps the counter once, because anything written while we were disconnected went unheard. I prefer this over keeping a boolean with several flags: a number composes, and the view and the window can each hold their own last-seen value.

Alongside this, I'm adding `ForEach` for streaming rows without sorting or building a vector; it's the cheaper path for a full copy. The interface changes too. `ReloadRegistryView` gains an `onlyIfStale` mode. The window stores its own `generation_` and compares it in `RefreshIfChanged`. The SQLite store reports `data_version` plus a count of its own commits. The in-memory view drops its eagerly built index, and the index build is deferred until after the bulk insert.

Tests should pin down several things. The generation moves after our own committed change but not after a read-only transaction. It moves after another connection's write, and it moves after a reconnect. A stale-only reload does nothing when the generation is unchanged. The benchmark of copying 100 000 server rows should show the cost of the real reload.